When the keyboard refuses the opening bracket of a download, the download carries on anyway. It still reports success if the last keymap write happens to succeed. That hides a real failure from the user and from Apply. A refused bracket should fail the download with its own result: no keymap or macro data is written and the bracket is closed again. An unreadable active profile must also never report success.

Today the result of DownloadToKeyboard depends only on the last keymap write, plus a plain 0 when the active profile cannot be read. The current test even states this in its name. If the keyboard refuses the opening bracket, the refusal is ignored and the call returns 1, so the caller cannot tell that the keyboard never agreed to take the data. I want the bracket outcome checked first. On a refusal the download should write nothing, close the bracket it tried to open, and return a specific negative code, -102. That keeps it apart from an ordinary failure. With the fault injected three times, I expect the sent commands to be 0x01 three times and then 0x02. That is probably the retried opening followed by the closing, and it still needs a look against the command table.

With distinct causes, callers no longer rely on exactly 0. So the test for an unreadable active profile should only insist that the result is not 1, and that nothing other than 0x03 goes out. The keyboard-gone case is probably best asserted the same way. Anything that compared against 0 or showed a generic download error also needs checking. The controller tests probably now expect EXTRA_DOWNLOAD_FAILED, and the unplug test accepts 0 or -1.